When the category list is restored as a whole, the category dropdown in the add/edit task form keeps showing the old categories, because it only reacts to single additions and deletions. The form should refresh its category choices whenever categories are restored. It should also read categories the same way the main window does, so the two never disagree.

Right now TFormAddEdit::fillCategories reads the SettingKey::Cats count from Settings and loops k from 1 to that count, calling categoryName(k) for each entry. It skips any name that ComboBox2 already holds, matched with Qt::MatchFixedString. The form listens to TaskList::categoryAdded and categoryDeleted and nothing else. So when TaskList emits categoriesRestored, ComboBox2 goes stale. The fix is to connect categoriesRestored to fillCategories, which already clears the combo and rebuilds it. TForm1::fillCategories has the same counted loop, and I'm moving both onto CategoryList(settings).names(). That gives one source of truth for enumeration instead of two copies of the index arithmetic. CategoryList takes a non-const Settings, so the local reference here has to lose its const.

Whatever order and filtering names() applies now decides what both combos show. I still need to confirm that it returns exactly categories 1..Cats and handles a zero count by returning nothing. The duplicate check stays in place, so repeated names still appear once. A test should restore a different category set and check that ComboBox2 matches it afterwards. It should also check that duplicates differing only in case collapse, and that an empty list leaves the combo empty.